The silent test reader DLL, a fake winscard that never answers, tells a test when a card command has entered SCardTransmit, but nothing tells a test how the process ended. The agent's ending is being reworked so that the process ends with an exit code after port 90 and the single-instance claim are released. A test needs to tell a normal exit, which runs the DLLs' detach code while a thread may still sit in the reader, apart from a termination, which runs no detach code. The fake reader should leave a visible sign when the process exits normally, named by an environment variable the test sets.

Right now the fake reader has one observable effect. When CORVANE_WINSCARD_MARK is set and its value fits in a MAX_PATH buffer, SCardTransmit creates that file with CREATE_ALWAYS and closes the handle. Then it sleeps forever. That tells a test a command is inside the reader. It says nothing about how the process ends later, and a process with a thread stuck in Sleep(INFINITE) can end in two quite different ways. ExitProcess, or the runtime's exit, calls every DLL's entry point with DLL_PROCESS_DETACH even though that thread is still blocked. TerminateProcess calls no entry point at all. The agent tests now replace the termination with a recording hook, so the child-process tests probably want to check which of the two paths a real agent takes.

DllMain with DLL_PROCESS_DETACH is the natural signal, because it runs on the exit path and never on termination. I move the get-variable, create and close steps into a small CreateMarkFile helper that takes the variable name. SCardTransmit calls it with CORVANE_WINSCARD_MARK, and DllMain calls it with CORVANE_WINSCARD_DETACH_MARK. Both keep the same limits as the old code: nothing happens if the variable is unset or too long, and a file that cannot be created is ignored. Inside DllMain the loader lock is held. Calling GetEnvironmentVariableA, CreateFileA and CloseHandle from kernel32 there is acceptable, and loading nothing new keeps the detach step clear of deadlocks. DllMain returns TRUE for every reason, so attach behaves as before.

A test should pin down that an agent ending by its quit leaves the detach mark, that a terminated one leaves none, and that a missing variable means no file is created. The header comment has to explain both marks.